The application chooser, opened from the opener-rules editor to pick which program handles an extension, can come up behind the main window or without keyboard focus. It should appear above its parent window and take the keyboard, like the other dialogs and sheets in the app.

Today the chooser returned by ApplicationChooserDialog::chooser builds a ApplicationChooserDialog with WA_DeleteOnClose and connects finished to pass chosenPath() to the callback. It then calls plain QDialog::open(). That shows the dialog window-modal but does not guarantee it sits above the window or holds focus. The same problem affects the picker sheets, confirmation alerts, open panels and the reset report. They are all being moved to the shared presentAboveWindow helper from DialogPresentation.h, so this dialog should use it too rather than repeat its own raise and activate calls.

The only change here is to include the header and replace open() with presentAboveWindow(dialog). I am assuming the helper keeps the window-modal, non-blocking behaviour of open(). If it does, the finished callback and deletion still work as before, and that assumption needs a look. A test should check that after the chooser is invoked, the dialog is visible, is the active window, and that finishing it still delivers the chosen path once.